When another running copy of the program holds a write transaction on the patient file, creating a patient should neither fail at the first conflict nor hang. It should wait, try once more, and then refuse with the same message as for a locked file ("verrouillé par un autre programme"). The file must stay as it was, so the existing patient remains the only one listed. The existing tests do not yet cover this case.

The existing "verrou" case in fileLeftAsItIs puts the other connection in `PRAGMA locking_mode = EXCLUSIVE`, opens `BEGIN EXCLUSIVE` and updates `patient`. That blocks the file as a whole, so it only checks the refusal when the file opens. A second copy that is only in the middle of writing is a different situation. Without exclusive locking mode, Patients can probably still open and read the file, and the conflict appears only when `creer` tries to write. I need to check how `creer` handles a busy error. It probably gives up after one busy wait, or its message does not match the locked case. The wanted behaviour is that a write hitting the busy state waits for the busy timeout (the 100 passed to the constructor), tries once more, and then returns the "locked by another program" text without touching the file.

For the test I reuse the same setup and make the locking-mode pragma conditional, so "ecriture" differs from "verrou" only in that one step. The new branch builds `Patients` with a 100 timeout and starts a 200 ms `QDeadlineTimer` before calling `creer("Autre", Dpca)`. Requiring `attente.hasExpired()` pins down that the call waited through at least two busy waits rather than returning after one. Requiring `p.liste().size() == 1` pins down that the list can still be read during the other copy's write and that no second patient was added. The returned text goes into `vu`, so the shared check compares it with the locked-file message.